CLAP plug-ins on Linux cannot run their editors properly in our host. Their GUIs expect the host to drive them from the main loop: to fire periodic timers and to tell them when a file descriptor (typically the X connection) is ready. We do not offer the timer-support or posix-fd-support extensions, so many editors never redraw or react to input. The host should provide both services on the main thread, reject calls from any other thread, and clean up whatever a plug-in leaves registered once that plug-in goes away.

Today `hostExtension` answers for log, thread-check, state, gui and audio-ports and a few others, but returns null for `CLAP_EXT_TIMER_SUPPORT` and `CLAP_EXT_POSIX_FD_SUPPORT`. A plug-in that asks for them gets nothing. On Linux there is no other way for an editor to be called back on the host's main loop, so it cannot draw at all. The editor window layer now has a shared main-loop service (`editorAddTimer`, `editorAddFd`, `editorRemove` in the editor window header), and the VST3 frame's run loop already uses it. So the CLAP side only needs host records that forward to it.

I'll add two static tables, `timers_` and `fds_`, in `ClapPlugin::Callbacks`, and return them from `hostExtension`. Every entry point goes through `onMainThread`. It resolves the plug-in from the host pointer and returns null unless we are on the main thread and `alive_` still holds. So a call from an audio or foreign thread fails cleanly instead of touching the maps from two threads. I considered running timers on a worker thread of our own, but CLAP requires these callbacks on the main thread, and sharing the editor loop keeps CLAP and VST3 on one mechanism.

The loop callbacks outlive the call that registered them. Each one captures the raw `ClapPlugin*` and a `weak_ptr` to the alive flag. Before it calls `on_timer` or `on_fd`, `live<Ext>` locks the flag, checks it, checks `instance_`, and fetches the plug-in's extension fresh each time. This way a source that fires late after teardown does nothing, and a plug-in that lacks the extension is simply skipped. Timer ids come from a per-plug-in counter, `nextTimer_`. The `timers_` map goes from id to loop source and the `fds_` map from descriptor to loop source. Those members, along with `alive_` if it is not already a shared atomic, need adding to the class. The destructor also has to remove every source still in both maps, and I need to check that it does.

Edge cases follow from the loop service. A period of 0 becomes 1. When no editor windows exist, `editorAddTimer` and `editorAddFd` return 0, and registration returns false instead of handing out a dead id. `registerFd` refuses negative descriptors and a descriptor that is already watched, so each fd has one watch. `modifyFd` removes the old source and re-adds it with the new flags. If the re-add fails, the map entry is dropped and false is returned, so nothing points at a stale source. Unregistering an unknown or already-removed id or fd returns false. On unregister I erase the map entry before calling `editorRemove`, so the map never points at a removed source.

The host-callbacks test should list the two new ids among the offered extensions. Then, in one run, it should cover: registration fails with no editor windows; with fake windows a timer registers and its period reaches the loop as given; a pipe fd registers once and a second registration is refused; modify works for a known fd and fails for an unknown one; the source count tracks all of this. It should also pin that a thread other than main cannot register anything, and that unregistering a bogus id or the same id twice fails.

Finally, the test needs to check that a timer left registered disappears from the loop when the plug-in is destroyed, since that is the contract the editor loop relies on.